The host-pace timeline test in the reverb test suite fails when it runs under a sanitizer build such as AddressSanitizer or ThreadSanitizer. The instrumented code runs many times slower, so the worker can no longer build a changed room within the window that an ahead-of-time render gives it. The test then reports spurious faults and takes far too long, because it plays every timeline in the table. Sanitized runs should still exercise this code for memory and threading errors, across a few representative timelines, without failing on timing they cannot meet. Ordinary builds should behave as they do now.

Today HostPace is instantiated over testing::Range covering every entry in HostTimeline::table(), with one test per timeline so they run in parallel. For each block, if the room changes, the engine runs, and mode.mayWait() holds, the judgement checks that reverb.getLastTrimSize().length matches the trim that ConvolutionReverb::computeTrimSize computes. If it does not, it notes "a room change judged ahead or offline was not heard from its block". That check is a timing promise: the worker must finish the room inside the render-ahead window. Under ASan or TSan that promise cannot hold, so the fault fires for reasons unrelated to correctness, and the full table takes too long.

I plan to detect a sanitized build at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang exposes the same information through __has_feature, so under clang this detection probably does not trigger, and that needs a look. I considered lowering engineRunsSeconds or loosening the deadline. But any slack would be arbitrary against a slowdown that varies, and the sanitizer gains nothing from the timing check itself. So in sanitized builds I skip only that one fault, and I keep every other judgement, including the offline path.

For the reduced set, I will pick timelines by name rather than by index, so that reordering the table does not silently change which ones run. I chose three. The first is "render-ahead 0.5 s, relocating every 0.5 s", which stresses relocation while rendering ahead. The second is "an unannounced export at 20x, then playing at once", which covers the fast offline-to-realtime switch. The third is "an unannounced render at 2x". A helper walks the table and keeps the indices whose name matches, using std::find, which needs <algorithm>. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector. The name generator still indexes table() by the parameter, so test names stay the same.

There is an edge case. If someone renames one of those timelines, the sanitized run quietly drops it. If all three names miss, the vector is empty and gtest instantiates nothing, which it may flag as an uninstantiated suite. In a normal build the filter passes every index, so the full table and the room-change check remain as they are.